The test that checks the empty printer list says "no printer installed" only covers one setup: the sole remaining queue belongs to another maker. It never covers a system with no queues at all. That is the plainest case a user can hit, and it should be pinned down too, with the same expected result.

Right now emptyListSaysNoPrinterIsInstalled deletes Q1 and Q2 and then always adds a "Foreign" queue from queue-foreign.ppd. It opens a RoadWindow with a very long list retry interval and checks that no model is set and no boxes are shown. Afterwards it deletes Foreign and adds Q2 back. So "no printer installed" is only checked when CUPS still lists something that gets filtered out. The case where CUPS returns an empty list is never exercised, and that path may behave differently.

I don't want to copy the whole test body. Instead I'll make it data-driven with a _data function and a bool column, foreignQueue, giving two rows: one with only another maker's queue and one with no queue at all. Adding the Foreign queue and removing it during cleanup both depend on that flag, so the no-queue row never tries to delete a queue that doesn't exist. Q2 is restored in both rows so later tests still find it. The assertions stay the same for both rows: no option model, empty boxes.